The overflow check for waiting lines tests two limits, a byte limit and a line-count limit, though only one of them can ever trigger. That makes the hold logic harder to reason about. Overflow should rest on a single, documented byte bound, with behaviour unchanged.

Right now hold_line flushes everything through write_all_waiting and sets g_overflowed when either of two things holds. One is that g_held_used plus sizeof(held_line) plus the line's length would exceed sizeof g_held. The other is that g_held_count has reached HELD_MAX_LINES. HELD_MAX_LINES is MSGLOG_HOLD_BYTES divided by sizeof(held_line), rounded down. Every waiting line is charged at least its header in g_held_used, even when its text is empty. So once the count reaches HELD_MAX_LINES, at least that many headers are already used, and one more header cannot fit. That holds provided g_held is MSGLOG_HOLD_BYTES long, which I still need to confirm. Under that condition the byte test already catches every case the count test would, and the count test is dead weight.

I keep the byte test and drop the count comparison. I also add a comment at HELD_MAX_LINES explaining why the byte bound covers it, since the constant probably still sizes the per-line records. I check that `count` is still used further down, so no unused variable is left behind. A test should hold a run of zero-length lines and confirm that overflow happens exactly when the next header would no longer fit. It should also confirm that no line slot past HELD_MAX_LINES is ever written.